Subscribing to a published calendar whose link lacks ".ics" fails today. This covers webcal links and plain https links to a served calendar file: they are taken as CalDAV collections, and the server does not speak WebDAV. Such addresses should be recognised as feeds and subscribe normally.

Today subscriptionFromAddress rewrites webcal/webcals to https. After that it decides the kind only from whether the path ends in ".ics". A webcal link without that suffix therefore becomes CalDAV, even though webcal is only ever a published calendar. I can fix that at parse time: remember that the scheme was webcal and make it a feed. Plain https links stay ambiguous and can't be settled by looking at the URL. So the first sync of an address taken for CalDAV has to probe. If the PROPFIND gets 400, 405 or 501, or a body that isn't a multistatus, the sync falls back to fetching the URL as a feed.

The header comment must say that CalDAV is only a provisional guess. Guessing by content type at parse time is not an option, because parsing does no network work.

Other pieces change with this:
- The sync result carries the kind it found.
- Adding a subscription saves that found kind.
- Probing happens only on a first sync, when lastAttempt is not valid, so a working CalDAV server that later errors is not silently turned into a feed.

Tests should check that webcal without ".ics" parses as a feed, and that a 405 on the first sync stores a feed.